SSH user authentication hands the user name and password to the auth callback as C strings. A name or password that contains a NUL byte arrives cut short at that byte. "bob", NUL, "zz" is checked as "bob", and a password followed by a NUL and junk can match. Such requests should simply fail, without the callback ever being asked.

Today stepUserAuth cuts the user name at its first ':' with strchr, then routes password and publickey requests to passwordRequest and publicKeyRequest using user.text. passwordRequest passes password.text straight to session->authCallback. Both fields are length-prefixed wire strings, so they can carry embedded NULs that the callback never sees. Whatever lies after the NUL is silently dropped. The fix is to search the known length with a memchr for 0. For the name, I check before the colon cut writes its own NUL, since after that the check would hit whenever the name held a ':'. A name holding a NUL then forces AuthFailed for any method, so the request goes through the normal failure reply and counting, not a protocol error. For the password, I refuse next to the existing null-callback test. The publickey path inherits the name check, which also covers a signed login over the name before the NUL.

The web login form probably has the same gap and needs the same treatment. Tests should cover a NUL after the password, a NUL then more, a NUL inside the name, a key query and a signed request. Each should get a plain failure with no callback call, and the session should still accept a clean request afterwards.